The HTML renderer can only produce a complete, static snapshot page of a window tree. A front end that wants to show those windows live and send user actions back (cell edits, combo choices, tree toggles, tab picks) has two problems. Nothing in the markup says which native window each box belongs to, and the only output is a whole page. Tooltip windows also look like plain boxes and can sit under their neighbours. We want a live form: a bare fragment that tags each window so actions can be routed back. The page styling must be reachable on its own, scrollbars must be drawn, and tooltips must float above other content. The snapshot output must stay as it is.

Today RenderWindow writes one div per window, carrying data-id (the dialog control id), data-kind for widgets, and an inline style from BoxStyle. RenderWindowHtml wraps that in a full document with kPageStyle inlined. Control ids are not unique across a tree, and they are not what a front end needs to post a message back to a window. The native handle is what it needs. Because the stylesheet only exists inside the full page, a host that embeds a fragment has no way to get it.

I'll have HtmlWriter carry a "live" flag and check out.Live() in RenderWindow. When the flag is set, each div gets a data-h attribute holding the window's HWND as a uintptr_t decimal, which is why I need <cstdint>. A new RenderWindowLive builds an HtmlWriter(true) and renders only the root window, so the result starts directly with a div and has no html or body around it. I considered always emitting data-h. I'm not doing it because the snapshot is meant to be a stable artefact, and handles differ on every run. The widget renderers probably use the same flag to emit their per-control action attributes, such as grid row/column/edit, combo entries, tree items and tab indices, so gating on the writer keeps one code path for both forms. WindowPageStyle exposes kPageStyle so the embedding page can load the CSS once.

I'll add scrollbar rules to the stylesheet: a relative track with an absolutely positioned thumb, and separate insets for the vertical and horizontal cases. For tooltips, widgets that report IsTooltip() get a data-tooltip marker plus a z-index, border and shadow in BoxStyle. A tooltip is placed absolutely like every other box, so without the z-index it could end up below siblings that are painted later.

The test should build a root holding a grid, a checkbox tree, a combo and a tab switch, then call both renderers. For the live form it should check that the output starts with `<div class="w"`, that data-h appears exactly once per window (five here), and that the grid's own handle is present. It should also check the per-control attributes, including combo entries that are quoted and escaped, and a GBK character whose second byte is a backslash that comes through as UTF-8 with no escape added. The snapshot of the same tree should contain none of these.